A joined span archive that the caller keeps is left with the private permissions of its temporary file. It should get the ordinary permissions of a newly created file, 0666 filtered by the umask, as the SFX and ZIP conversions already give their output. The umask lookup should live in one shared place instead of a private copy in the conversion code.

This file has its own anonymous-namespace currentUmask(). It reads the mask by setting it to 022 and restoring it at once. ConvertSfx commits its output with 0777 and ConvertZIP with 0666, each masked by that value. The span-joining code now needs the same value so it can fchmod a kept joined archive, because mkostemp leaves a temporary file private. A second copy of this small umask dance would drift, so I move it into the platform layer as platform::currentUmask(), returning unsigned. I delete the local helper here and call the platform one at both commit sites. The resulting modes are the same as today's, since unsigned converts cleanly back into the mask expression.

The local name would clash with the platform one only through a using-directive or a using-declaration. Removing it avoids any ambiguity either way. A test can pin this down by joining a span set directly and checking that the file's mode bits equal 0666 with the umask bits cleared.